Keep the counts of lost samples right across board set-up and lost lines. When set-up is acknowledged, every request still waiting is dropped, even though a late acknowledgement may belong to an earlier set-up. A set-up command the port refuses never gets the port reopened. A sample reply cut off when the adapter is pulled is never counted as lost.

Today ConfigureBoard sets m_requestCount, m_expiredRequests and m_expiredMissed to zero once the kConfigure step is acknowledged. That assumes the acknowledgement answers this set-up. The board answers in order, though, and the acknowledgement may be a late one from an earlier set-up. Requests sent after that earlier set-up then lose their place, and their replies, when they come, are misread. I am taking the reset out of ConfigureBoard. The set-up sends and acknowledgements now keep a record of how many requests came before each step, and only the requests before the step that was actually answered are dropped. I still need to check that NoteSetUpAnswered is called wherever a set-up acknowledgement is read, since this file does not call it.

When SendCommand fails during set-up, the port probably no longer takes commands at all, for example because the adapter was pulled. So I set m_lineVanished, and TryResume then opens the port again. In TryResume I call RefutedWentWithLine before ForgetReply, because ForgetReply clears the request bookkeeping and the cut reply's bytes have to be counted as gone first. A test should pin three things. A late kConfigure acknowledgement must leave later requests waiting. A failed send must lead to a reopen. A refused sample reply that the pulled line cut off must be counted lost exactly once.